When a lazy list, or a builder, changes its answers while it lays itself out, a parent that already sized itself from the old answers stays wrong until some later frame happens to correct it. One example is a row that is as tall as its tallest child. Such parents should be laid out again within the same frame, so a single frame never shows a stale size.

Today the pipeline's layout pass loops while its list of dirty boxes is non-empty. A box marks itself for layout whenever children are adopted or abandoned. While a lazy list is being laid out, that marking drops the cached answers of the ancestors that are also being laid out, and with them the trail by which a later change reaches the boxes that read those answers. The answers themselves, meaning intrinsic sizes and dry layouts, can change during that layout. Nothing then tells the readers above to lay out again.

I want the box to compare the answers it gave at the start of its layout with the answers it would give at the end. If any differ, it hands the pipeline a pending revision: the box itself plus how many levels above it read the answers. The pipeline holds those pairs in a new vector next to the layout and paint queues. Once the current round drains, it marks each box and that many ancestors, and loops again. Rounds are capped so that oscillating answers cannot hold the frame. A box also has to be dropped from the pending revisions when it is forgotten, and leftovers are cleared at the end of the pass. A test should check that a row wrapping a lazy list whose measured lengths grow gets its correct height in the same frame, and that answers which keep changing do not cause an endless loop.